The test panel's control table and the dialog code that reads it refer to every control by a bare number such as 1005, 1042 or 1098. The same numbers are repeated in the binding tables, the reply handling and the comments, so a reader cannot tell what a row or call refers to without looking it up, and a mistyped number still compiles. I want every control in the panel layout to be referred to by a readable name that the compiler checks. The panel must look and behave as it does now, and its widgets must keep their current object names.

Right now each row of kOtherControls starts with a raw integer id, such as 1098 for "取容量" or 1005 for "发送命令". The buddy column is either 0 or another raw id: the "总数" and "当前" labels point at 1093 and 1094. The rows in kStatics use kNoControlId for their own id, and their labels also point at raw ids (1002, 1042, 1000, 1003, 1004, 1009, 1083). RadioSpec builds a radio row from operation.radioId and puts a literal 0 in the buddy slot. FindControlSpec walks AllControls and returns the row whose id matches an int, or nullptr for kNoControlId.

The problem is that these numbers are the only link between the layout and the code that uses it. The binding tables in the dialog repeat them (1082 maps to m_bIdIncAfterEnrol, 1069 to m_nMoveRight), the reply path calls SetText(1054, …) and SetEnabled(1048, …), and header comments say things like "control 1013" or "1000, 1003, 1004, 1009". Nothing stops a buddy from pointing at the wrong field, and nothing stops a handler from being bound to an id that no row has.

I plan to give every id a named enumerator in a shared ControlId scoped enum, with kNone taking the place of kNoControlId, and to use Id:: names in both tables, including the buddy column. A scoped enum is better than a block of constexpr ints because it does not convert to int on its own. Passing a bare number where a control id is expected then fails to compile, and that is the check I want. Where the number is still needed, it has to be asked for explicitly. Object naming will go through IdNumber(row.id), so widgets are still called "ctl" plus the old number and "ctlStatic" plus the index. Anything that looks widgets up by name should keep working, but I still need to confirm the enumerator values match the old numbers one for one.

Radio rows are an edge case. COperation still stores radioId as an int, so RadioSpec has to static_cast it to ControlId. That is well defined even for values outside the listed enumerators, because a scoped enum always has a fixed underlying type. While I am in RadioSpec I will tidy it: the style becomes at.style combined with kHidden when the operation is not visible, and the buddy becomes Id::kNone instead of 0. FindControlSpec looks up by int and probably has no callers left once the dialog uses names. I will drop it and check that nothing else still calls it.

Other files have to follow. The check, int, unsigned and handler binding structs need ControlId members, and the literal calls to SetText and SetEnabled switch to names. The dialog header gains a Control(ControlId) overload and keeps Control(int) for numeric callers. The object-name code compares against ControlId::kNone. The static_assert on the total row count should hold unchanged, because only the id values change and no rows are added or removed.

A test should fix several things. Every enumerator keeps the exact number it replaces. ObjectName still produces the same "ctl…" and "ctlStatic…" strings for every row. Each label's buddy resolves to the field it pointed at before, for example the "参数1" label to the parameter 1 field. Each radio row's id equals its operation's radioId. The hidden and disabled styles of rows such as the send-enable button and the batch fields also stay as they were.